When a download during a server-list update fails for an unknown reason, the status label reads "Unknown error occured!". The word "occured" is misspelled. Users see this text, so it should read "Unknown error occurred!". The update-run tests should expect the corrected wording.

In UpdateWorker::download, when a fetch fails, setStatus shows the translatable string "Unknown error occured!" whether or not a decode error applies. The UpdateRunTest case FailingJobsReportNoRecords checks the third label, labelHistory[2], for that exact misspelled text. I am correcting the spelling in the worker, so the test has to change with it. Otherwise Contains would fail on the new text. The other labels in that test ("0 new IPs found!" and "DNS-File not found...") stay as they are.

Because the text goes through the _() translation wrapper, the source string is also the lookup key. Any translation catalogues that contain "occured" probably need their msgid updated to match, and I still need to check for them. The test only has to pin down that the third label contains the corrected phrase, so a regression back to the old spelling would be caught.